When the prefs file is cleaned of values Qt would deserialise (those starting with '@', however they are escaped), an entry whose value is continued onto the next line with a backslash is not handled correctly. This happens with a plain newline inside the value and also with CRLF line endings. Such entries can slip through and be deserialised, or be split wrongly. Entries continued across lines should be recognised and left out the same way as any other serialised value.

Today `withoutSerialisedValues` finds the end of an entry by stopping at the first '\n' unless the byte just before it is a backslash. With CRLF line endings that byte is '\r', so a backslash continuation followed by "\r\n" is taken as the end of the entry, and the rest of the value becomes a separate line. Separately, `unescaped` treats a backslash-newline as "any other escaped character". It keeps the newline, so "@Vari\<newline>ant" unescapes to text with a line break in the middle and no longer matches a prefix like "@Variant(".

I fix both in place rather than normalising line endings up front, because the kept entries must be returned byte for byte, CRs included. In the scan, I step back over an optional '\r' before checking for the backslash, staying within `start`. In `unescaped`, a backslash followed by '\n' or '\r' produces nothing, and a '\r' that is directly followed by '\n' swallows that '\n' too, so the value joins the next line. The tests should pin down both continuation spellings: LF, including inside quotes, and CRLF. They should also check that CRLF files keep their untouched entries exactly, and that a path merely containing "Variant(" stays.